The settings-window tests have grown repetitive. Several data rows check the same rule as a neighbouring row: a plain player count, a default sound setting, a doubled character pick, and two separate rows for bad characters and extra length in the class selection. The message check also repeats a loop that collects and joins recorded message texts. This makes the tables slow to read and hard to maintain. I want each rule covered once, with overlapping cases merged into one row where possible, and no loss of coverage in the parsing or the collision handling.

Two data-driven tables drive the settings window tests. Each row of the first one gives two character picks, the stored texts and an expected string such as "12 9". In the second one, each row sets a stored key string and checks the value the window shows, plus any message text. Many rows repeat one another. "players 1" and "players blank before 2" both expect "1" from the same key. "sounds default" covers the same absent-key path that "music 2 reads as absent" already reaches. "both Catullus" tests a duplicate pick being moved on, which "both Seneca wraps to Cicero" also covers, along with the wrap. The class selection has one row for a bad character and another for a string that is too long.

The class rows are the easiest to merge. A single stored value of "2x011" holds the bad characters and also runs one character past the four classes. It should still read as "1001", the same result the old bad-characters row expected. So one row pins both rules at once: the 2 counts as one and the x as zero, and anything past the fourth position is ignored. The old "longer" row expected "0111" from "011111". I will check that dropping it loses nothing I care about. The truncation rule stays covered, only by a shorter input.

In the first table, "Horatius addresses Vergilius" and "no pair" together cover one pairing that yields "12 9" and a non-pair that yields "9 12". I plan to replace both with one row that lists the pair the other way round, picks 5 then 4, and expects "9 12". I believe the reversed order still takes the pairing path, but I need to confirm that the expected string holds before I drop "no pair". If it doesn't, the non-pair case has to stay.

In the message check, the test collects each recorded message's text and joins them with '|'. I want a small shared helper that returns this joined string from the platform, so the comparison fits on one line. I'll check whether such a helper, probably named messageTexts, already exists nearby; if not, I'll add it with the same separator so the expected strings stay unchanged. Rows with no message should still compare against an empty string, because with no messages the join gives an empty result.

Every remaining row has to pass with its current expectations. The merged class row should give "1001" and no message. The "classes all cleared" row should still produce "Noli omnia auferre!". The picture-follows-character check after each row stays unchanged. The remaining rows must still cover defaults, rounding to even, out-of-range values and the collision cases, and none of those rows changes.